The menu has a sound switch but no way to control background music or which songs play. Players want a Music command that opens a dialog to turn music on or off and pick songs. It should follow the other program dialogs: the game clock pauses, the choice is saved, and the menu reflects it.

Today `ProgramCommands` handles card face, card back, skin, sound, auto-end, help and About. `RunPaused` pauses the clock, runs a `UiDialog` modally, resumes the clock only if it paused it, flushes the screen and returns the int result. The music command probably isn't a plain `UiDialog`: the runner I'm calling, `RunMusicCommand`, takes the music and song prefs, the audio service and the queue, and returns whether the player accepted. So the pause bracket has to wrap an arbitrary body. I'm pulling that bracket out into a templated `WithClockPaused` with a deduced return type, and `RunPaused` becomes a one-line caller. That keeps a single copy of the "only give back the pause taken here" rule, which I prefer to duplicating it in `ChooseMusic`.

`ChooseMusic` saves and refreshes the switches only when the dialog was accepted. The sound toggle now goes through `ToggleSoundEffects` so audio hears about it. `kCommandMusic` has to be accepted in `IsProgramCommand`, and the header comment gets updated. Tests should check that a clock already paused stays paused after the music dialog, and that a cancelled dialog neither saves nor changes the prefs.